When vortil reads earlier results saved from /measure /json or /check /json, two kinds of bad input get no clear explanation. One is a line holding far too many values. The other is a "file" name holding a NUL byte written as \u0000. Both should be refused with a plain message that says what is wrong, rather than being read on or failing in a confusing way.

The record reader already has messages for a key given twice, for input that is not a record of /measure /json or /check /json, and for a song whose field is missing or wrong. It has none for a line with an excessive number of values, and none for a "file" string that decodes to hold a NUL. A NUL is probably harmful there because names later go through C-string paths, where the name is silently cut short and a different file may be opened. No real file name can contain that byte, so refusing it with an exact reason is better than trimming it.

I am adding two constants. One takes the limit as a %zu argument, so the parser states the actual cap it enforces and the cap is not fixed inside the text. The other is fixed text that names \u0000. The parser still needs a check to count values per line and a check after unescaping "file". Both probably report through the same path as kReportFromFileProblem. Tests should cover a line one value past the cap, a line exactly at the cap, and a "file" holding \u0000, each with the exact message.